Every debug log call in the widget utility code spells out its own prefix by hand, in the form "[widget][utils][%s:%d:%s()]", and passes SYS_LOGPOS or SYS_LOGPOS_AS(fn) as the first arguments. The same boilerplate appears throughout the window, button and frame widgets and the network code. Because the tag is repeated at every call site, it is easy to get wrong and to drift, and the messages themselves are hard to read. Each file should state its tag in one place, and every log call should carry only the level, an optional caller name, the message and its arguments. The printed output should stay the same.

Right now the messages in this file go through SYS_DbgMessage, and the source location is spliced into the format string by hand. The plain form passes SYS_LOGPOS as the leading arguments. CopyStyleOf wants the log line to name the calling function rather than itself, so it uses SYS_LOGPOS_AS(fn) with the fn it was handed. The three sites here are "requested item isn't style", "unknown parameter: %s(%s)" in wdgProcessParams, and "texture name in use" in wdgUploadText. Each one repeats "[widget][utils]" and the "[%s:%d:%s()]" position block.

I plan to define two file-local macros near the top, WIDGET_UTILS_LOG and WIDGET_UTILS_LOG_AS. They wrap SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS with the "[widget][utils]" tag, and the _AS form takes fn. The window, button, frame and netzwerk files get the same pair with their own tags, so the pattern is uniform across modules. I prefer this to a single global macro that takes the tag as an argument at every call: the tag would still be repeated at every call and could still drift, whereas a per-file macro keeps it in exactly one place. I also don't want to change how SYS_DbgMessage itself formats output.

The message bodies have to keep their leading whitespace and "!" markers, for example "  ! unknown parameter", because the old format put them right after the position block. I still need to confirm that SYS_LOG_TAGGED emits the tag followed by the same "[file:line:func()]" block, with nothing extra between them, so the output stays byte-for-byte identical. The netzwerk messages start with a single space for the same reason. Variadic forwarding with __VA_ARGS__ also has to work when the message has no arguments, as in the CopyStyleOf message. The first argument after the level, or after fn in the _AS form, is the format string, so __VA_ARGS__ is never empty.

To check this, a test should capture the debug output for an unknown parameter passed with strict set. The line should come out as "[widget][utils][file:line:wdgProcessParams()]  ! unknown parameter: name(value)". A second check should confirm that CopyStyleOf logs the caller's fn and not its own name.